When the warm compile service is stopped or stuck rather than dead, compiling goes wrong. The compiler client can wait on it with no limit, and the program does not replace it, because the stopped process still counts as running and may still accept connections. A compile should then fall back to the JDK's javac in reasonable time and give the same output and class file. The program should then get a working service running again, just as it already does after a service is killed.

Right now the test only covers a service killed with SIGKILL. It waits until `servedCompiles()` reports no service, removes the class file, compiles cold and then waits for a fresh service to answer. The stopped case fails for two reasons in the old `keepRunning`. It returns early while its own `service_` QProcess is not NotRunning, which a SIGSTOPped process still is. It also treats a successful `connectToCompileService` as proof of life, and a stopped listener's socket can probably still accept. The client side has the same problem: connecting works, and then it blocks reading.

The fix in the program probes for an actual answer within `ProbeMs`. It tells an answering, absent or stuck service apart, and kills the holder of the instance lock when the service is stuck so a new one can start. I keep the rule that an absent service our own process is still starting is left alone. The client also needs a time limit on its wait. I make that limit adjustable with `TZ_COMPILE_SERVICE_TIMEOUT_MS` so a test doesn't spend the default waiting.

For the test, I turn the existing case into a data-driven one with "killed" and "stopped" rows. I only wait for the service to disappear in the SIGKILL row, since a stopped service never disappears. I set the timeout to 1000 ms around the compile and unset it right after, so it doesn't leak into later tests. Both rows must give the success message and the new class file. Both must end with a replacement service that answers with zero compiles served.